Importing a large text exam is slower than it should be. Every parsed question currently rebuilds its own question-number regular expression from the pattern string when it cleans its blocks. Importing a thousand-question file should not repeat that work for each question. The wanted outcome is a much faster import with identical results, and a benchmark that measures it against a plain QString split of the same file.

Today TRVFQuestion stores the question-number pattern as a QString, FNumberFormatRegEx. In CleanBlocks it compiles that string with CI() into a fresh QRegularExpression for every question. CreateParsedQuestion and TExamParser::AddQuestion pass the raw pattern string along, so in a large import the same pattern is compiled once per question. I want the parse to compile the pattern a single time and hand that compiled expression, FNumberRegEx, to each question. The constructor and CreateParsedQuestion will take a const QRegularExpression& instead of the string, and the question will keep its own copy. QRegularExpression is implicitly shared, so copying it should be cheap.

The old guard has to keep its meaning. A question with an empty or invalid pattern still gets a null regex in clean. The empty check becomes FNumberRegEx.pattern().isEmpty(). Because the parser now builds the expression, it has to apply whatever CI() did before, probably case-insensitive matching, or matching changes. That part still needs a look. Call sites change with it: the parser uses its stored FNumberRegEx, and the ODT exhibit test wraps GetQuestionNumberPattern(0) in a QRegularExpression. The new benchmark should measure the whole text import against a plain QString split of the same file.